The rule that turns a user-supplied name into a path inside a build folder lives privately in the build-program source. Only that file can use it, and nothing exercises it directly. Names from elsewhere should go through the same rule, for example a program's file and header names. The option-text fuzz harness should also be able to feed it arbitrary texts and check what it promises: the name is accepted only when the result stays strictly inside the folder, and the accepted path has no empty, ".", or ".." parts. The rule's behaviour itself must stay exactly as it is.

Today `joinInside` sits in the anonymous namespace of the build-program file. It rejects any name containing a NUL byte. It splits the name at '/', drops empty and "." parts, and lets ".." pop the previous part, failing if nothing is there to pop. It also fails if no parts remain. Only then does it write the folder followed by "/part" for each part into `path`, so `path` is left untouched on every refusal. The callers are `Build` (the sub-folder and then the output title), `BuildComplete` (the title under `fileAbsolutePath`) and `SaveDataToTempFolder` (each input's `dataName`). Each turns a refusal into `invalidName`, which logs and returns false.

The need is reach, not a wrong result. The fuzz harness for option texts wants to treat the same texts as names, and the online and runtime-compile program paths probably need the same guarantee for header and file names. While the helper is file-local, each of these would either copy it or go untested, and a copy would sooner or later drift from the one that actually guards the build folder.

So I'll make it a real function in the `vqc` namespace, declared in the build-program header next to `BuildProgram`. I'll name it `JoinInsideFolder`, matching the capitalised style of the exported API. The explanatory comment moves to the declaration and gains the note that `path` is untouched on failure, since outside callers will rely on that. I considered exposing it as a static member of `BuildProgram`, but the rule has nothing to do with a build object, and other callers shouldn't need that class to use it. The body stays byte-for-byte the same. The definition goes just after the anonymous namespace closes, and the four call sites switch to the new name. Nothing else in the file changes.

The edge cases to keep in mind are these. A leading "/" is just an empty first part, so "/x" lands at folder/x and never at the filesystem root. "a/.." comes back to the folder itself and is refused, because no parts remain. "a/../../b/c" is refused at the second "..", even though the final depth would be positive. An intermediate climb is rejected, not merely a net one. "a/../b" is accepted as folder/b. Trailing and repeated slashes vanish. The folder string itself is trusted and not normalised, which is right, because callers create it.

The fuzz check should model the rule independently. Walk the name's parts, track depth with ".." as -1, and record whether depth ever goes negative. Then assert that acceptance equals "never climbed and depth above zero". On acceptance, assert that the path starts with the folder plus "/" and that every later part is non-empty and none of ".", "..".

One thing to note is that the harness splits inputs at NUL bytes, so it never sends a name containing NUL. That refusal probably deserves a direct unit check elsewhere. The harness also needs the build-program header included. The other callers that will use the function for header names still need a look once they exist, to confirm they map a refusal to an invalid-value error rather than silently falling back.